The test for font sizes that have no 26.6 integer value covers NaN, positive infinity and very large positive and negative finite values, but not negative infinity. Scripts could pass negative infinity as a size. That case should also be pinned down as a logged size error, not a crash.

The test ASizeWithoutAnIntegerValueIsASizeError loops over a list of float sizes: quiet NaN, positive infinity, 1e12f and -1e12f. For each one it captures the log, calls Make("DejaVu Sans", "Book", size) and then BuildAtlas(u"a"). The list has a large negative finite value but no negative infinity. A conversion guard could check only for NaN and the positive overflow case, or it could treat negative values as "too small" by another path. Negative infinity is exactly the value that might slip through such a guard.

The cheapest fix is to add -std::numeric_limits<float>::infinity() to the same list. The existing per-size assertions then apply to it unchanged, and I don't need a separate test. The longer initializer list has to be rewrapped. I still need to look at the size conversion code to confirm that it rejects negative infinity the same way it rejects the other values. If it doesn't, that code has to change too.